The working configuration of an opened game is kept twice. One copy is a separate plain struct of seven integers. The other is the shape type that the drum and board code already use. The struct also mixes in the two reserved configuration fields, which have nothing to do with shape. Opening a lottery should produce the game shape directly, and the tests should compare shapes.

Right now gameConfigFor fills a GameConfig field by field. It starts with firstBall 1 and the configured maxima, picks and bonus count. It also copies reserved5 and reserved8 into the struct. When highestBall is 10 it switches to a digit game: balls 0..9 and picks one less than numbersDrawn. applyConfiguredGame then copies each field into a glng global. Since GameShape already knows how to become the current shape, I'll have gameShapeFor return GameShape::digits(numbersDrawn) for the digit case and GameShape::twoDrum otherwise. Lotto presumably comes out as a two-drum shape with no second drum. I need to check that GameShape::lotto and twoDrum with a zero bonus maximum compare equal.

The reserved fields don't belong in a shape. applyConfiguredGame will set glngReserved5 and glngReserved8 straight from the record and call makeCurrent for the rest. GameShape needs a defaulted operator== so the tests can compare shapes. The digit test should pin down digitGame, firstBall 0, maxBall 9 and picks 4 for five positions. The other tests should use named shapes, and the sample-lottery test should compare GameShape::current(). Comments that still mention GameConfig need updating.